When a close request comes in while the page is still answering an earlier one, CloseGuard drops it. If the page then lets the window stay open, that later request, such as a second click or a quit, never takes effect. Every request should be heard: the page should be asked again once it has answered, and it should still show the user only one question.

Right now CloseGuard moves from idle to page_answering when it asks the page. Any request that arrives in page_answering adds nothing. A request during user_deciding does ask the page again, and the page does not show a second question. So a request that lands before the first answer is lost. If that answer holds the window open, the user's later click or quit is silently ignored, which is wrong. Replaying the request in the page as soon as it arrives would put two questions in flight for one answer path. Instead I remember it in asked_again_ and ask again once the page has answered. I also pull the asking logic out into a private ask() so the request path and the answer path share it.

Edge cases: if the first answer lets the window close, the pending request should probably be dropped rather than re-asked, and the flag cleared. A timeout counts as an answer. The question_ counter must still discard late answers to stale questions. Whether quit_ from the second request carries through needs a look. Tests should cover a second request during page_answering followed by a "hold" answer, which should produce one more question, and one followed by a "close" answer, which should close once.